Loading an SWD file where an object with no sprites says it starts in the middle of another object's sprites is accepted without complaint. Adding a texture to that empty object later would split the other object's run. Such files should be rejected as damaged, with a message naming both objects.

CheckRuns builds runs from the objects that own sprites and reports a file as damaged when two runs claim the same sprite. An object with zero textures adds no run, so its firstTexture is never checked. That start still matters: it marks where the object's first texture will go. If it falls strictly inside another object's run, a later insert would split that run. I could give empty objects zero-length runs and reuse the overlap check, but that check is built on sprite ownership. A separate loop after it is clearer: for each empty object, look for a run where first > run.first and first < run.first + run.count. A start equal to a run's first sprite, or one just past its end, stays allowed.

The message follows the existing style, built with ObjectName for both objects. The test case in DamagedCases uses three entries. Object 0 (slot 463) probably covers sprites 0 to 2. Object 1 (slot 494) is empty and starts at 3, right at the run's end, so it must not be reported. Object 2 (slot 470) is empty and starts at 2. The test pins the exact text naming object 2 and object 0.